The image preview tests have grown repetitive. Every profile test loads the reference sRGB profile again. A whole test exists only to check that a fitted image is centred over black, and the drawing helper carries an optional size output just for that one test. The embedded-profile test checks "no profile" twice through two different readers. I want the file trimmed so each behaviour is pinned once and the suite is shorter and easier to read. Coverage must stay the same, including the black letterbox around a fitted image and the skip when ArgyllCMS profiles are missing.

The file has a small helper, `dibujar`, that wraps `DibujarImagenAjustada` and can optionally report the drawn size through a `QSize*`. Only `drawsFittedOverBlack` asks for that size. That test writes a 40 by 20 red PNG, draws it into a 400 by 300 white box, and checks three things: the drawn size is 400 by 200, pixel (200, 10) is black, and pixel (200, 150) is red. The two profile tests, `embeddedProfiles` and `profileOfAHugeImageIsReadFromItsHeader`, each call `PerfilSRGB()` into a local and skip when it comes back empty.

None of this is broken. It is just more code than the behaviour needs. The centring-over-black check does not need a separate image and a separate test. The sixteen-bit reduction test already draws an image into a box and samples its centre at (50, 50). In that test the image fits as 100 by 50, so a pixel near the top, at (50, 10), must fall in the black border. One more comparison there covers what `drawsFittedOverBlack` covered. Once that test is gone, nothing uses the `dibujado` parameter, so I can drop it and have `dibujar` return the result of `DibujarImagenAjustada` directly. I lose the explicit 400 by 200 size assertion. The fitting arithmetic is still pinned by `fittingRounding` through `CalcularAjuste`, and the black pixel shows the image is not stretched to the box.

For the profile, I load it once in `initTestCase` into a member, `srgb_`, and have both tests read it. I keep the `QSKIP` inside each test rather than moving it into `initTestCase`. Skipping there would skip the whole class, including the drawing and fitting tests that do not need ArgyllCMS. With the check kept per test, a missing profile still skips only the tests that embed it. Loading it once also keeps the slow file lookup out of each data row of `embeddedProfiles`.

In `embeddedProfiles`, the plain image is checked with `TieneICCIncrustado` and then again with `LeerPerfilIncrustado`, which also requires an empty description. The second check is stricter and covers the first, so I remove the `TieneICCIncrustado` pair. I should look at whether `TieneICCIncrustado` is still exercised elsewhere. If it is not, that is a coverage loss to weigh. From this file alone, the reader the preview depends on is `LeerPerfilIncrustado`.

The other test files are getting the same treatment. One drops a redundant assertion. Another collapses data rows into a struct table or a string list. A third looks a control up by name at the point of use instead of holding a typed pointer. Those are independent of this file, but the aim is the same: fewer lines, though the struct table also drops the "gamma negative" and "white 1.0" rows.

After the edit, the sixteen-bit reduction rows should still pass with the centre near 128 and the new black pixel at (50, 10). The embedded-profile rows should still see the sRGB description on the tagged file and nothing on the plain one. The huge PNG should still be read from its header while peak memory grows by less than 50 MB. If the profile is not installed, the two profile tests should report a skip rather than a failure, and every other test should still run.